Text read from the console loses its undecodable bytes unless the caller works with UTF-16 directly. That breaks file names given in a non-UTF-8 locale. The codec should keep such bytes on byte-oriented conversion to UTF-16 too. The rule for turning kept bytes back into U+FFFD, now private to the command-line parser, should be shared.

Right now TextCodec::Convert swaps every input byte it cannot decode for the replacement bytes, so a byte that starts no valid character is lost. ConsoleToUtf16KeepingBytes already maps such a byte to the lone low surrogate U+DC00 + byte. Utf16ToConsoleKeepingBytes maps it back. I want a TextCodec method that does the same for a kUtf16 target. The new ConvertAll template takes a substitution callback, so this method only needs a different substituteFor that writes the escape's two bytes and skips one input byte. It will not copy the loop. Its output for everything else should match Convert.

The command-line parser has its own WithoutKeptBytes for the separator. I am moving it next to the other keeping-bytes helpers as ReplaceKeptBytes so the rule lives in one place. The subtle case is a U+DC00..U+DCFF unit that follows a high surrogate: it is the second half of a real pair, not a kept byte, so it must stay. IsKeptByte encodes that check. Tests should pin down a pair whose low half falls in that range, a kept byte at index 0, and a byte that fails only at the end of the input (EINVAL). Whether the new method keeps that last byte or replaces it is something I still need to decide.